Local relaxation can fail from bad starting points. From some random starts, such as four rigid benzenes in the experimental cell, the first trial step lands at an enormous energy and the relaxation stops where it began. For a single argon atom in a trigonal cell at 1e4 bar, the first step carries alpha past 120 degrees, where no cell can be built. Under high pressure, a cell sheared close to beta = 180 degrees can also be pulled through zero volume, and pV then drives the energy down without limit. Relaxation should make real progress from such starts and always end in a cell with positive volume and a finite energy.

Today the first step of the energy stage has length 1 in the mixed units of the variables: Angstrom, radians and fractional coordinates together. From a stiff start that is far too long. For the benzene start it lands at a huge energy, and the line search gives up at its starting point, so the reported "minimum" is simply the random start. For argon at 1e4 bar in family 35, the same kind of step moves alpha from 1.9 to 2.83 radians. That is beyond the trigonal limit, and the cell cannot be built at all. I still need to check what the energy evaluation returns in that case today. It may be garbage, NaN or an abort, and any of those would explain a failed or wild relaxation.

The second failure is quieter. With beta near 180 degrees (the lattice line "5 5 12 3.1 0 0"), a collapsing cell brings no periodic image into the block of neighbour cells. Nothing repulsive ever appears, and once the volume turns negative the pressure-volume term just keeps falling. The minimiser happily follows it, so the cell turns inside out and the energy heads towards minus infinity.

I will fix both at the energy level. A cell that cannot be built, or has no positive volume, or gives no finite energy, evaluates to +infinity with no gradient. The minimiser then treats it as a wall: a trial step onto it is simply rejected and shortened, rather than ending the search. This is simpler than teaching every lattice family its own bounds in the step logic, and it covers NaN and infinity from any other source too. The line search must also keep backtracking from a huge or infinite first trial instead of giving up at the start. The other changes follow from that. The bee colony's comparison and archive must never let a non-finite energy win or be stored, and the energy tests must pin the infinity itself.

In this file I need two small helpers. The first builds a one-argon cell for a given pressure and lattice line; it keeps the argon xyz as a static scratch file so it is written only once. The second builds the benzene stiff start from fixed fractional positions and orientations, so the failing case reproduces exactly.

The first test runs each case in a child process with RunInChild, so a crash or abort shows up as a nonzero status rather than killing the suite. It requires that some "step:" line is printed before the final line, which shows the minimiser actually stepped. It then requires the final energy to be below a bound and the volume to be positive. For benzene the bound is -150 kJ/mol. For argon it is 24.0 kJ/mol, just under the 24.78 kJ/mol start, so merely staying put fails the test.

The second test relaxes the sheared argon cell in family 32 without verbose output. It asserts a positive volume and a finite energy. It also asserts an energy above -10 kJ/mol, because one argon atom binds by a few kJ/mol at most. That lower bound catches a run that reaches a deep but bogus energy without ever reporting a non-finite one.